When a command-line document is signed and answered but its printout fails, the command run still exits as fully successful. The caller cannot tell the paper is missing. The answer must stand, because resending would sign the document twice. The exit code should report the unprinted document.

Right now `SigningJob::printTo` calls `PlaceAndPrint` and, on failure, converts either `outcome.error()` or `outcome->printFailure` from Win-1253 to UTF-8 and hands it to `cleanUp`. Nothing else keeps that text. So the command-line runner finishes the document, returns 0, and the failure never reaches the caller's exit code. I will fold both failure sources into one string and return early when it is empty. Otherwise I store the UTF-8 text in a new `DriverState::PrintFailure_` and still pass it to `cleanUp`, so the existing report stays as it is. This fits the way `ResultFileError_` already carries a job's problem back to the command run.

`CommandRun::document` has to clear the field before signing and set `notPrinted_` afterwards. `run()` then returns a distinct code, separate from the answered and failed cases. An error answer still takes precedence over this. The test needs to pin down several things for a failing output path. The answer stays " 0 ", the exit code is 2, the errors still name the output, and the job log records the run.